The free functions of the rights-administration code are named in PascalCase (RightsCatalogue, SaveUserRights, SearchUserLogs and so on), while the file's own helpers such as writeAudit and moduleArgument, and the project's usual style, start with a lowercase letter. Callers therefore switch naming style inside one expression, which makes the code harder to read and review. The public functions for catalogues, employee search, saved-ID parsing, saving rights and log searches should follow the lowercase-first convention, with unchanged behaviour and every caller and test updated to match.

Today this file defines a set of namespace-level functions: three catalogue readers (RightsCatalogue, SectionCatalogue, DepartmentCatalogue), SearchRadioUsers, the ID-text pair SavedIDs and IDsText, the readers SavedUserChoices and SavedVerifyAccess, the savers SaveUserRights and SaveVerifyRights, and the log functions SearchUserLogs and UserLogFound. They all start with a capital letter. The helpers in the anonymous namespace, writeAudit and moduleArgument, start lowercase, so the file already mixes two styles. The job is to bring the public names in line with the lowercase-first one.

This is a rename only. None of the SQL text, stored procedure names (spRadio_SearcRadioUsers, sp_Deduvuroz_Search_User), argument lists, return types or transaction handling through db::withImmediateTransaction will change. I apply one mechanical rule: lowercase the first character and leave the rest alone. That produces rightsCatalogue, savedIDs, userLogFound and so on. It also turns IDsText into iDsText, which reads awkwardly; idsText would look nicer. But hand-picking one name breaks the "first letter only" rule, and anyone grepping for the old name would then have to guess. Keeping the rule strict makes the old-to-new mapping predictable across the whole codebase, so I accept the odd spelling.

I am deliberately not touching members of the platform and db types that these functions call, such as rs.Eof(), rs.text(), grid.Row() or grid.TextMatrix(). Those belong to other classes, and renaming them would be a much larger change with a different scope. Parameter names stay as they are as well, including the KeyCode parameter in the grid/key helper file. The goal is the function names of this module and its sibling UI helpers, not every identifier.

Because these are free functions declared in a header, the declarations there must change in lockstep with the definitions here. The header comments describe behaviour, not names, so they can stay. The UI helper file that is renamed alongside this one follows the same rule (layOutEmployeeGrid, employeeOnRow, leaveByKey, fillCatalogue, selectSaved). Every window or form that calls any of these functions needs updating, and I have to search the whole project for the old spellings rather than trust my memory. Since nothing overloads these names, any caller I miss shows up as a compile error rather than a silent change in behaviour.

One edge case: SavedVerifyAccess and SaveVerifyRights differ by only one letter and their final word. A careless search-and-replace could cross them, so I will check each call site against its argument list: the saver takes access and a SaveContext, the reader takes only the employee code. The same care applies to SavedUserChoices versus SaveUserRights.

For tests, the existing rights-admin tests already cover the behaviour: saving rights with their audit row, refusing unknown or malformed codes without writing audit rows, verification rights needing a rights row, and searching employees by code or name. They only need their calls switched to the new names. The test fixture's base class namespace is also being adjusted in that file. Since behaviour must not change, the tests should pin down exactly what they pinned before; I add no new assertions. Compiling everything, then running those tests on both backends, is the real check that no caller was left behind.